The source layout is inconsistent: some lines run past the width the formatter is meant to enforce, while others are wrapped or packed more tightly than it would leave them. I want every file, this one included, to match the project's formatter output exactly, so that a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

Right now `harden` builds its table of connection options with two pairs per line, padded into columns. When `configure` fails, the error text is concatenated across two lines with the continuation indented four columns past the opening quote. Neither layout matches what the formatter produces under the current settings, which are probably the width and wrapping rules the other files are being brought into line with. Because the table is packed two to a line, the formatter keeps shifting the column padding whenever an entry is added or renamed, so putting one pair per line keeps the table stable.

I would rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and checked automatically. That reflows many files, but only whitespace and line breaks change. The options keep the same order and values, FTS3 tokenizer off, defensive on, extension loading off, trusted schema off, and both DQS settings off, and the message text stays identical. Existing tests should pass unchanged. The real guard is running the formatter in check mode and confirming it reports no differences.